The GL-backed screen tests for the main game view, the shop screens and the battle view each carry their own copy of the same fixture. Each copy opens a hidden window, loads the datapack and string table, warms up the race and class databases, then builds the renderer, resources, sprite index, fonts and UI engine per test, and tears it all down again. The copies have to be kept in step by hand, and any fix or new setup step must be made three times. Adding another screen test means pasting the whole block once more. I want one shared setup these tests build on.

Right now GameMainViewGlTest derives from ::testing::Test and defines all of it itself. SetUpTestSuite makes a Window and opens it through test::openTestWindow, then sets the main window and game pack, installs the StringTable from Configs/Strings.json, and touches RaceDatabase and CharacterClasses. SetUp asserts that the window error string is empty, then creates the Renderer and builds the ResourceManager, SpriteIndex, FontManager and UIEngine. TearDown resets those objects in reverse order, destroys the Renderer, then calls deleteWorld. The shop and battle fixtures repeat this almost word for word. The static window, windowError and pack pointers are also defined out of class in each file.

I'll move this shared body into a base fixture in a new header, GameScreenGlFixture.h, and have each test class inherit from it. That is better than a free helper function, because gtest's suite-level hooks and the per-test hooks map directly onto base-class overrides. Subclasses then add only what differs. In this file the base's setup is enough, so I keep only a TearDown override. It resets engine first, then calls GameScreenGlTest::TearDown, then calls deleteWorld, in the same order as today. Resetting engine here is probably redundant if the base already does it, but doing it again is harmless and makes it clear the engine goes before the world.

The other fixtures need more care. The battle view extends SetUpTestSuite to also call getBlockDefinitions. The shop screens discard ItemDatabase before the base's TearDownTestSuite. Both extend SetUp with party setup, so after calling the base SetUp they must check HasFatalFailure and return early. The window assert lives inside the base SetUp, and its failure does not stop the derived SetUp on its own. Without that check they would build a party against a window that never opened. The include of render/GlTestSupport.h goes away in favour of the new header. The other render and core includes may now be unused, but removing them is not needed.

The existing tests should pass unchanged, since the pixel checks and the draw-a-frame assertions still cover the full setup path. It is worth confirming that every fixture still reports a clean failure when no window can be opened.